Some lines in the test sources run past the project's line-length limit, including the `CheckCut` signature in the sprite-cutting test. They should be wrapped to fit, with no change in behaviour, so that the formatter and line-length checks pass cleanly and the code stays easy to read.

`CheckCut` takes the sheet handle, the sheet's width and height, and a `const Cut&`. All four parameters sit on one long line, and that line is too wide for our style. The body, which creates a `dw` by `dh` bitmap, draws the block into it and checks the overlapping pixels, is fine as it is. I only need to move the `Cut` parameter onto a continuation line aligned under the opening parenthesis. That is the form the formatter produces, and it keeps the signature identical.

The other test sources have the same kind of overlong lines: long path expressions in the hostile-assets test and the corpus runner. For those, pulling the path out into a named local reads better than breaking the expression mid-call. Here a plain wrap of the parameter list is enough. There is no behaviour to pin down with a test. The existing tests should build and pass unchanged.